Opening a file with a hundred runs makes the run list tell the screen reader about every row's selected state each time the chosen run changes, which is slow and noisy. Only rows whose state actually changes should be updated, and every row should still report accurately whether it is selected.

Today show_run walks all of p.rows and sets the check's visibility and GTK_ACCESSIBLE_STATE_SELECTED on each row. That loop is also, incidentally, the only place a freshly built row ever gets its selected state set to false. Once show_run touches only the previously selected row and the new one, a row added while another is chosen would never be given a selected state at all. An unset state is not the same as false to assistive technology, so the row might not be announced as selectable or unselected.

So run_row should declare the state as false when it builds the row, next to the check image that starts hidden. That keeps the row's state consistent with its invisible check from the start. I prefer this to re-touching new rows in on_log_change, because every row, however it arrives, is built through run_row. A test should build a row and check that its selected state reads false before any selection happens. It should also check that after selecting one run among several, only that row reports selected.